When a WebP still is too big to decode whole within the memory ceiling, we shrink it while decoding. For lossless stills this does not actually save memory, because the lossless decoder holds the full picture whatever size it outputs. Such pictures end up using more than the ceiling allows. Lossy stills should keep being decoded at reduced size within the ceiling. A lossless still that cannot fit should be refused, with a message saying how much it needs against the ceiling, so the memory limit means what it says.

The current test for shrinking a still while decoding uses a uniform lossless 2000x2000 picture with a 12 MB ceiling. Its comment says the whole picture needs 12 MB, which is all of the ceiling. It expects a 500x500 result at 25 percent in one flat colour. That test only passes because the lossless path probably allocates full-size buffers without counting them against the limit. A lossless decoder keeps the entire image in memory regardless of the output scale, so shrinking while decoding does not lower the peak. The limit check for lossless stills needs to charge the full decode cost and refuse when it exceeds the ceiling. Scaled decoding should only be relied on where it really bounds memory, which is the lossy path.

I'll rework the test around a lossy still. It is a 1200x1200 picture built with make_webp from quadrants, with a 3 MB ceiling; by the comment's figure it needs 4.3 MB whole. It is shrunk to 10 percent, so the result should be 120x120. A flat colour would not show that the scaling kept the picture's layout, so I sample the centre of each quadrant: red, green, blue and white. I check each channel with EXPECT_NEAR and a tolerance of 24, since lossy coding and downscaling both blur colour.

The same test also pins the new refusal. A uniform lossless 1200x1200 still, with the same ceiling and scale, has to be refused, and the message must contain "more than the 3 MB". That shows the refusal states the ceiling it was measured against. The refusal text in the limit code probably needs to match that wording.